A floating tool frame that holds a control bar currently gets its title bar and sizing border from the desktop. That title bar behaves like any top-level window's: dragging it only moves the frame, and it can maximise. Dragging the caption should behave like dragging the bar, so dropping it over a dock side docks the bar there. A double click on the caption should dock the bar again, and the close button should hide it when pressed and released on it. The sizing border should resize the bar, and the frame should stay exactly around the bar.

Today the tool frame is created as WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME. RecalcLayout sizes the window with ::AdjustWindowRectEx from those styles. Caption and border therefore belong to the desktop, so a caption drag is a plain window move with no docking feedback, and maximise comes with it. The existing sizing test sets the frame's outer size straight to 320 by 240 and expects the bar's floating size to be the same. That probably holds only because the desktop-drawn frame adds nothing to the window rect the program sees. Once the frame draws its own non-client area, that test is wrong.

Patching the desktop's behaviour, for example by catching moves after they happen, would still leave the maximise button and a caption I don't control. I'd rather drop WS_CAPTION and WS_THICKFRAME and have the frame own its non-client area through WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST and WM_NCLBUTTONDOWN. The border width comes from SM_CXFRAME and the caption height from SM_CYSMCAPTION. A static frameAround(client) gives the outer rect for a client rect, and RecalcLayout uses it in place of AdjustWindowRectEx so that layout and hit testing agree. closeButtonRect() gives the button in window coordinates so that tests and painting share one definition. With MFS_4THICKFRAME only the four sides size the frame, not the corners.

The sizing test changes to go through frameAround. A small helper converts a wanted client size into the outer size before SetWindowPos. It also checks that the frame's window rect equals frameAround of the bar's rect. The clamp case now asks for a client size of 2 by 1, which stays well under the 37 by 32 minimum even after the border and caption are added.

A new test floats bars[1] and probes hit testing at four points. A point 20 pixels in and just below the top border must be HTCAPTION. The middle of the right edge must be HTRIGHT, which is chosen to stay clear of the corners. The close button's centre must be HTCLOSE, and a point just below the centre must be HTCLIENT. Dragging the right border 40 pixels out must widen the floating size by exactly 40 and leave the frame's left edge where it was.

Next, dragging the caption to a point near the bottom of bars[0] must dock the bar on the left, keep it visible, and leave no floating frames behind. That last check catches a frame that leaks after its bar leaves. After ToggleDocking floats the bar again, a caption click followed by a press and release in the same spot must count as a double click and dock it. I recompute the caption point from the new frame rect because the frame has moved. Floating once more, pressing and releasing on the close button must hide the bar.

RecalcLayout now also sets the title only when the first bar's text differs from the shown one. Since the frame paints its own caption, that probably avoids needless repaints and loops. The first-bar lookup moves into firstBar(), which painting and hit testing can probably use as well. The hover and click tracking for the close button still needs a close look so that a press that ends off the button does nothing.